The benchmark for showing a large photo measures the first fitted paint only in the normal picture area, at its design size. The program now has a large picture area option that grows the box with the window. Nothing measures what a fitted 24-megapixel JPEG costs to show there, and a bigger box needs more pixels decoded. I want the benchmark to also time the first fitted show of the same photo in a 1920 x 1080 picture area. It should judge that time against djpeg decoding the photo at the scale that size needs, so that a slowdown on large screens gets caught.

Today the benchmark opens the window at its design size and times the first fitted show of the 6000 x 4000 photo from nothing shown. It compares that with djpeg's full decode, and it also covers the replacement show, the zoom steps, paint time and memory. Every figure comes from the box at its design size. With the large picture area on, a fitted photo in a 1920 x 1080 box is decoded at a bigger reduced size. The current numbers cannot show whether that path stays close to a decoder's cost.

The right reference is djpeg at the scale the fitted size actually needs. 6000 x 4000 fitted into 1920 x 1080 is about 1620 x 1080. A quarter decode gives 1500 x 1000, which is smaller than that, so a half is the smallest scale that suffices. I call DjpegSeconds with "1/2" and keep a ratio limit of 1.3. A full-decode floor would be too easy to pass here, and a quarter floor would compare against work the program cannot do. I take the best of three OpenFile runs, as elsewhere, to damp noise.

Getting the box to exactly 1920 x 1080 is the awkward part. The window starts maximized, so I set it to no state and show it. I turn on the large-area option by finding the QAction named "mnuLargeArea" among the window's children and checking it. That should reach ScreenBackground::SetLargePictureArea through its toggled connection. Then I resize the window by the difference between the wanted and actual picture area, process events, and repeat a few times. Window-manager decorations and layout rounding can stop a single resize from landing exactly. If the action is missing, or the area never reaches the size (for example on a screen too small), I report it on stderr and exit with 1 rather than print a misleading figure. A failed djpeg run, signalled by a negative time, also exits.

The new measurement goes after the existing ones. The earlier fitted-size and memory figures are read from picArea at the design size, so I take the large-area timing only once those are computed. The new ratio line sits right after the first fitted figure, because it describes the same show in a bigger box. The header comment needs a sentence explaining the 1920 x 1080 case and why the half, not the quarter, is the reference.